The batch command line covers only a plain run. There is no way to ask for a machine-readable report, so scripts must scrape the two human-readable report lines per row. It cannot write JPEG XL. It lacks the encoder, naming, existing-file and strictness controls the desktop program has. It offers no dry run, no presets and no watched folder.

I want the batch mode to gain all of these, with every option listed in --help beside the existing ones. I also want a JSON report that can go to a file or to stdout ("-"). With "-", the human report lines then go to stderr.

Today BatchOptions builds the batch option table from a few groups: the format and quality entries, then the parallel, photo and format option groups. The line-level table holds --settings-style entries such as --save-settings. TableOption looks a name up first among the source options, then the line options, and presumably the batch options after that. The --format help lists original through avif, and --quality mentions only JPEG, WebP and AVIF. The file also still holds ChooseOutputFolder, which moves the recent-folder history down with memmove and puts the new folder at index 0. It only reselects a folder that is already in the history.

The asks fall into three kinds. First, options that change the settings record: encoder knobs, --strict and --no-strict, and naming such as --on-exists and --name. Each group belongs in its own Append function, in the same pattern as the existing AppendFormatOptions, so I call AppendEncoderOptions, AppendReportOptions and AppendNamingOptions after the format group. Second, options that change what the command does rather than the record: --dry-run, the preset commands and --watch. These don't belong in the overrides list, since --preset has to apply before the other options. So they get a separate RunCommand struct on BatchCommandLine and a CommandOptionTable. TableOption checks that table after the source options, with the same optionValue and apply shape. Third, --report-json is a property of the command line itself, like the settings file. So it goes into LineOptionTable, and ApplyReportJson stores it in line.reportJson.

An empty value for --report-json should be a usage error rather than silently meaning no report. Empty is how the struct says "none", so accepting it would quietly ignore the flag. "-" is just stored here; the runner has to route the report lines to stderr in that case, and I need to check that it does. JXL has been appended to kOutputFormatTexts, so FormatChoices probably picks it up. I still need to confirm that the count and the writer handle the new index. The help texts for --format and --quality should name jxl and JXL.

ChooseOutputFolder doesn't fit in an option-parsing file, and Presets.h is now included here. I move it out of this file and drop its declaration from the header. Its callers, probably the --out handler and the runner, need a look to see that they still resolve it from wherever it now lives. Its behaviour has to stay the same: a listed folder is only reselected, and otherwise the oldest entry drops out.

Tests should pin down several things. --report-json with an empty value fails with its message. --report-json FILE and --report-json=- both end up in reportJson. A command option such as --dry-run or --preset NAME sets line.command and leaves overrides alone. --help lists the new "Plans, presets and watched folders" section. --format jxl is accepted. Finally, the output-folder history logic keeps working after the move.